When another program takes the pointer mid-gesture, such as the window manager's move or menu or a screen lock, the release of the held button never arrives. Our windows are left stuck: the capture stays held, a drag-move keeps following the pointer, and the button still counts as down. Once the pointer is taken, these should all end cleanly.

Today ResolveRawInput only learns of button state through button messages. ApplyKeyState sets s.keys on a press, and only an up message clears it. s.move keeps a surface drag going, and the window holding the capture keeps it. If the desktop grabs the pointer, none of that unwinds. The fix has to run in order with the input already queued, not at once from the backend callback. Otherwise a press still in the queue would land after the reset and start the move again. So I queue a WM_CANCELMODE through QueueRaw at the current cursor. ResolveRawInput then clears VK_LBUTTON and the right button, resets move, and calls ReleaseCapture so the holder gets WM_CAPTURECHANGED. It returns false so nothing is dispatched as a mouse message.

The SDL backend calls the new entry point when X11 reports that the pointer was taken from one of our windows. A test should start a move on a caption and hold capture in another window. It then calls the new function and pumps, and checks four things: the capture is gone, WM_CAPTURECHANGED reached the holder, a later pointer move leaves the window where it was, and GetKeyState shows the button up.